The AddressSanitizer check is written twice: once in the small block pool and once, in a different form, in the attribute arena. Each has its own macro names, and the arena also carries its own poison and unpoison wrappers. I want one shared check so both allocators agree on when ASan is active and the logic cannot drift apart.

Today SmallBlockPool.cpp defines QZ_POOL_BYPASS when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. Under that flag it routes allocateSmallObject and freeSmallObject straight to ::operator new and ::operator delete. AttributeArena repeats the same two checks in the opposite order under the name QZ_ARENA_ASAN. It then includes sanitizer/asan_interface.h and defines its own QZ_ARENA_POISON and QZ_ARENA_UNPOISON, which expand to no-ops otherwise. Both copies happen to agree now, but nothing keeps them that way.

I am moving the detection into engine/base/AddressSanitizer.h. That header exposes QZ_ADDRESS_SANITIZER and the QZ_POISON_MEMORY and QZ_UNPOISON_MEMORY macros, with the asan_interface include and the no-op fallbacks kept for the non-ASan case. Both files include it. The pool switches its guard to QZ_ADDRESS_SANITIZER, and the arena swaps its macro calls one for one. The header needs its own include guard, because a translation unit may pull it in more than once. A test should check two things in an ASan build: the pool bypass is active, and a read of a freed arena object is still reported.